When a run loads a saved inputs file and then saves its inputs again without naming a model table, the newly saved file loses the model entry and the table name that the loaded file recorded. A round trip through load and save should keep what the file says it was made from, unless a table given on the command line chooses again. Without this, saved inputs stop saying where they came from.

At present applyInputsFile copies the project texts and load factors out of the loaded file into Options, but it never copies the file's model or table fields. inputsOf then passes o.model and o.table to completeInputsFile. With no table on the command line, both are empty, so the re-saved file records no origin even when the loaded one did. I will have applyInputsFile set o.model from file.model, and I will add a tableName field that holds file.table. I am not overwriting o.table with it, because o.table means "a table to load". applyTable, printTableCheck and probably other paths key off that field, and a recorded name is no request to read a table.

For saving, inputsOf prefers o.table and falls back to tableName. A table given on the command line has to win over what the file says. So applyTable resets o.model right after loading, and the table's own selection then decides the model again. The reset goes before the early return for o.list, which keeps the rule the same on every path. I still need to check the order of calls, meaning whether the inputs file is applied before applyTable. If it is applied after, the file's model would overwrite the table's choice.

Tests should cover two cases. First, load a file that names a model and table, save with no table, and both fields survive. Second, load the same file and give a table whose entry differs, and the table's model and name replace the file's.